Rendering the router metrics page does more allocation and copying than it needs to. For every channel, the per-channel label set (channel name and type) is rebuilt from scratch for each metric family, and again with a direction label for each in/out sample. That comes to several fresh label vectors and strings per channel per scrape. The page is scraped often, so the rendering should be lighter. The output must stay byte-for-byte the same: the same families, samples, labels and order, and no transferred-bytes family when no channel reports a quantity.

Today AddRouter writes four channel families: online, capacity, rate and transferred bytes. Each family loops over state.channels and calls ChannelLabels(c), which builds a new Labels holding a copy of the channel name and its TypeName() string. For rate and transferred bytes it then passes that result through With, which takes the vector by value, without a copy since it is a temporary, and appends a direction label. So one channel gets its labels built twice for online and capacity, then twice more for rate and twice more for transferred bytes when it has a quantity. Each rate and transferred-bytes build is followed by a With append on top.

None of that varies between families. A channel's labels depend only on the channel, and there are only two direction variants. The repetition is where the cost comes from. The escaping and number formatting in the exposition writer have their own overhead, and that side is being tightened separately, so the waste left on this side is the label construction.

My plan is to build the three label sets per channel once, before the first family. Those are the plain set, the set with direction "in" and the set with direction "out". I keep them in a small per-channel struct inside the anonymous namespace and store them in a vector reserved to state.channels.size(). The families then index into that vector next to state.channels. A simpler route would be to keep the loops as they are and only cache the plain labels, but then the direction sets would still be copied once per sample. I also considered building the labels per channel and emitting all of that channel's samples in one go. That would reorder the output, because families must appear grouped: Family is emitted once, followed by all its samples. So the family-major order stays, and the loops switch from range-for to an index so they can reach the matching label entry.

There are a few edge cases. The struct's member order matters: alone has to be initialised before in and out, because With copies alone. Declaring alone first in a single declaration guarantees that. For transferred bytes, a channel without a quantity is still skipped. The family header is still written lazily on the first channel that has one, so when no channel has a quantity the family stays absent, in line with the existing comment that an unread counter has no value. With zero channels the vector is empty and every loop does nothing, as before. The label values keep their current content: the channel name, TypeName(), and the literal "in"/"out".

Nothing outside this function needs to change for the labels. Sample already takes labels by const reference, so passing a stored Labels costs no copy. The exposition writer's escaping and page reservation are being reworked alongside, and they have to keep the same escaped bytes so the page does not shift.

A test should render a state with two channels, one of them with a quantity and one without. It should compare the full text against the expected output: family order, per-sample label order (channel, type, then direction), values, and the transferred-bytes family listing only the channel that has a quantity. A second case with no quantities at all should confirm that the counter family is missing, and an empty channel list should yield only the header families.